The runner's stop, and a job's deadline, do not reliably reach code running inside coroutines. When the agent stops the script runner, a busy loop inside a coroutine is not interrupted at once, so the script thread can be held past shutdown. A job that is stopped inside a coroutine does not stop its resumer at once either. And work split over many short-lived coroutines can slip past the deadline check. Scripts' coroutines should be stopped as promptly as plain code, with coroutine.resume, create and wrap behaving as scripts expect.

Today the sandbox replaces only coroutine.resume. guarded_resume keeps the library's resume as an upvalue, refuses the coroutines a host driver owns, and otherwise hands every argument to the library's function. coroutine.create and coroutine.wrap are the library's own. The new watch over busy code signals whichever state is published as the one this thread runs. The Driver and the job runner publish theirs around their own lua_resume and lua_pcall. The library's resume calls lua_resume internally, though, and gives me no place to publish the coroutine. A signal then arms the hook on the outer state while the instructions run in the coroutine, and the stop waits for the coroutine to finish or yield.

I could keep wrapping the library's function and publish something around the call. But I can only publish co if I have it in hand, and wrap hides its coroutine inside a closure. So I write resume myself on lua_resume in resume_coroutine, and route resume and wrap through it. It moves narg values to co, calls lua_setlevel, resumes under RunningState(co), and then moves the results or the single error object back to L. It also fixes the second problem. When the coroutine dies because the job was stopped, the library would report false plus the sentinel, and the resumer would keep going until its own next hook. Checking job_of(L).killed right after the resume and calling stop_for_deadline(L) ends the resumer at once.

The third problem is counting. Each coroutine counts its hook instructions from zero, so many coroutines shorter than the hook period never reach the check. To cover that, create, and resume through stop_if_due, look at the deadline themselves. guarded_create calls the library's create, kept as its upvalue, and returns only its one result. guarded_wrap makes the coroutine the same way and closes wrapped_call over it.

Since I now own resume, I have to reproduce the library's checks. resumable refuses L itself. It accepts LUA_YIELD, and it accepts status 0 only when the coroutine has no stack frame and still holds its function. Otherwise status_name reports "running", "normal" (status 0 with frames) or "dead", and the result is the usual "cannot resume %s coroutine" as a false return. Both lua_checkstack calls, for the arguments on co and for the results plus one on L, raise the library's "too many arguments/results to resume". guarded_resume now raises "coroutine expected" through luaL_argcheck for a non-thread, instead of passing it on. On failure, wrapped_call prefixes a string error with luaL_where(L, 1), as the library's wrap does, and re-raises it. Registration changes too: resume no longer needs an upvalue, and create's original goes to both guarded_create and guarded_wrap.

Tests should pin down several things. A runner stop must end a tight loop running inside a coroutine, including a coroutine nested in another. A deadline must stop a script that only creates and resumes many tiny coroutines. A job stopped inside a coroutine must not come back to the resumer as false. The existing behaviour must hold: values flowing both ways through yield and resume, false with "cannot resume dead coroutine", "cannot resume running coroutine" and "cannot resume normal coroutine" for dead, running and normal coroutines, errors from wrap carrying a position, and the refusal of driver-held coroutines with its current message. I would also check that coroutine.status and yield still work alongside coroutines made by the new create.